The block-check engine still asks the check data through a set of free forwarding functions that go to whatever hooks sit in the global check_type_hooks() slot. These cover check enabling, warnings, postview kinds, collective positions, output filtering and column tables. The engine already holds a CheckRun, so these questions should go to the hooks of that run directly and not through global state. Keeping the global path makes run ownership unclear and makes the neutral-answer behaviour awkward to test without overwriting the global slot.

Today call_check_enabled_hook, call_check_warning_hook, call_postview_kind_hook, call_collective_position_hook, call_output_filter_hook, call_kind_columns_hook and call_node_columns_hook each read check_type_hooks().data and forward to it. call_point_combination_row_hook and call_node_extremisation_row_hook do the same for the printing hooks when they are present. The engine code that calls these, such as suppressed, point_columns, node_columns, report_flagged_point, run_check_block and write_block_summary, has a CheckRun in reach or can be given one. So each call makes a detour through global state for information the caller already owns.

I will give these engine functions the run, or a CheckDataHooks reference, and call run.hooks.data->… directly. The signatures change accordingly. report_flagged_point and write_block_summary take the CheckRun instead of SystemTables. enter_index_entry takes the run instead of PostviewState. evaluate_checks receives run.hooks.data rather than the enabled-check function pointer. I keep call_point_record_hook, call_kind_label_hook and the two extremisation printer forwarders. The header comment now ties the remaining ones to the detail printers, which still reach the run through the global slot. Callers of the removed forwarders elsewhere in the engine still need a look, so that nothing still refers to them. The remaining postview code probably needs the same treatment.

The test for a run without check data should stop resetting the global slot. It builds a default CheckTypeHooks and checks that printing is null and that data answers neutrally: check_enabled gives 1, check_warning gives 0, point_record gives 0 and kind_label gives nullptr. It also checks that kind_columns returns 0 and clears the count to 0 and the table to nullptr.